When a picture needs to be scaled wider than the usual 3000 to fit the frame, the zoom range collapses to one width and the width slider cannot move. A 3600 x 1200 panorama under a 900 x 1200 portrait frame needs 3601, and a frame wider than 3000 behaves the same way. The user can get a result but cannot choose a zoom. The slider should move for every picture shape that fits, and stay within the scaled-pixel limit. Cases where no width within the limit fits should still give no result.

Today FrameZoomMaximum returns the larger of FrameZoomMinimum and the smaller of kFrameZoomLimit and FrameWidthLimit. When the minimum is 3000 or more, the maximum equals the minimum, so the slider has nothing to move across. That covers a panorama under a portrait frame and a frame wider than 3000. A 2999 x 1200 picture under 900 x 1200 needs exactly 3000, so it is stuck as well. That is why the test must be "minimum at least kFrameZoomLimit" and not "greater than". In that case I give the range room up to twice the minimum, capped by FrameWidthLimit. I compute the doubling in int64_t, and I keep a max with the minimum as a guard.

There is a trap. FrameZoomMinimum also returns min(3000, limit) when the fitting width exceeds the pixel limit, as with a film strip that cannot fit. That value can be 3000, and doubling it would offer a range where the frame never fits. So the maximum has to know whether a width within the limit fits at all. I move the fit-width computation (the tall-enough comparison and the rounded width + 1) into a small helper in an anonymous namespace, so both functions share it without rounding differently. When that width is over the limit, the maximum returns the minimum. For an empty picture or frame it returns 0, matching the minimum. The ordinary path stays min(kFrameZoomLimit, limit).

The header comments for kFrameZoomLimit and FrameZoomMaximum need rewording. The geometry table should cover these cases: 3600 x 1200 gives 3601 to 7202; 2999 x 1200 gives 3000 to 6000; a tall picture is still capped near sqrt(25e6/3); a frame 3200 wide is capped by the limit at 5773. For every case, the minimum should be below the maximum and every tested width should stay within kFrameScaledPixelLimit. A form test should also check that End and Home move the slider and still produce a 900 x 1200 result.